Today, every batch of audit events makes each open window re-check the entire audit trail, even though a batch only ever appends events. As the trail grows, this gets slower. Windows should be told only the events the batch just appended. After the trail is emptied, new events should again count from the start.

Right now CAuditTable::OnPostReceive beeps if a status-line event is pending and then calls KvUpdateAllDocuments(kTableId) with no hint. Every window that shows the trail then treats the whole table as changed and tests every row again. Decode only ever appends through AddRec, so the new events of a batch always form a contiguous run at the end. I'll note the row of the first event decoded in a batch, starting from -1. At the end of the batch I'll fill a member fw::RowHint, sized to GetCount(), with every row from that first row to the end, reset the marker, and pass the hint along. I keep the hint as a member, not a local, because windows may still be reading it. If a batch brings no event, I keep the old unhinted update.

Free has to reset both the marker and the hint. Otherwise a stale first row could survive into the next session. The test should listen for table updates over two batches and check that they report rows 0–2 and then 3–4. After Free, one more batch should report row 0.